Creating an SMS request object is hard to get right. The mail-based message takes twelve positional arguments: several strings, two integers and three booleans. The bulk message takes a similar list in a different order, and the shared base class in yet another. Swapping two strings or two flags still compiles and quietly produces a wrong request. Callers should be able to name each value they set, leave out the ones they don't need, and build both kinds of message from the same set of values. The XML body produced for a given input must not change.

Today the mail message constructor takes recipientName, subjectOfOriginalMessage, text, phoneNumber, isDelivery, SMSGateway, id, autoJournal, mailsCount, guid, sendDate and putOnHold, in that order. It passes most of them on to TAbstractSMSMessage in a different order: subject, text, gateway, id, count, delivery, guid, date, hold. The bulk message constructor has its own order again, with a recipient list in the middle. In the test helper the call reads `name, {}, text, number, true, Gateway, 42, false, 2, Guid, ...`. Nothing at the call site says which bare `true` or `false` is delivery and which is auto-journal, or that `{}` is the reply subject. The send job has the same problem in two long calls that take their arguments in different orders.

The cause is structural. Positional parameters of the same type can be confused without any error, and having three different orderings makes mistakes more likely. I want one plain aggregate holding every value a request can carry: the shared ones, the bulk recipient list, and the mail-only name, number and auto-journal flag. Both concrete messages and the base class will take it by const reference, and the constructor will be explicit. With C++20 designated initializers, callers write `.isDelivery = true` and `.autoJournal = false`, which cannot be swapped by accident. I also consider a builder or a set of setters. They would add mutable state and more code for no benefit over an aggregate that the send job can fill incrementally. The send job fills the shared fields once, then appends recipients for bulk, or sets name and number for a single recipient.

Designated initializers must appear in declaration order, so every call site has to follow the struct's member order. That is why the test lists gateway, text, id, guid, count, delivery, date, hold, then name, number and auto-journal. Fields a caller leaves out fall back to their defaults. That matters here: the first test omits the reply subject and the send date. The body must still show an empty-subject fallback, "Hello world" taken from the text, and `<SendDate>0</SendDate>` for the default-constructed date. The mail message has to ignore the recipient list, and the bulk message probably ignores name, number and auto-journal. That is acceptable because each reads only what it needs.

Every place that calls the old constructors needs updating. That includes the send job, the send-command tests that build expected mail and bulk messages, and this unit test. Other constructions of these classes elsewhere in the project probably exist too and still need a look. The header comment should say which fields the mail message uses from the struct.

While touching these files I run the formatter. The namespace closing comment spacing changes, and the long literal arguments are re-indented. The BodyText concatenation in the implementation is hand-aligned, so I wrap it in clang-format off/on to keep its layout.

The tests should pin down that the XML body is byte-for-byte the same as before for equivalent inputs. One case uses a named recipient with no send date. Another uses an empty name with a scheduled date of 2024-12-31 23:59:59, expected as `2024-12-31 23:59`, and checks OnHold as both 0 and 1. The expected strings stay exactly as they are. Only the way the request is built changes, so any field mapped to the wrong member will show up as a mismatch.